The New chart dialog needs two fixes, and tests that hold them.

The Name field should hold 40 characters counted the way the chart table counts them, so an emoji counts as one. Forty emoji should be accepted and saved whole. Forty-one should be refused at OK with the field's "too long" message, and the dialog should stay open with the text still in it.

A place that matches no locality must never quietly become the place that was there before, Paris here. The dialog should say so beside the field, refuse OK with a message, and open and store nothing.

The chart-command tests already drive File > New through `dialogs.onExec`. They type into fields with `typeInto`, press buttons with `click`, and read the outcome from `messages.shown`, `form->ownedWindows()` and `rowsNamed`. What they cover so far is the happy path and Cancel. Nothing pins how long a name may be, or what happens to a place that finds nothing. I want both cases driven through the dialog as a person would use it, not through a validator in isolation.

For the name, the limit is 40 characters. I suspect the present check counts UTF-16 units, since that is what `QString::length` gives, so a name of emoji is refused or cut at half its real length. The table counts an emoji as one character, and the dialog has to agree with it.

I test the boundary with two rows, 40 emoji and 41 emoji. For each I record whether the dialog is still visible after OK and what `Name1` holds. For 41, exactly one message must appear, with the exact text: the name cut to 40 followed by an ellipsis, then "it has 41 characters, the field holds at most 40 characters." No window may be opened. For 40, there must be no message and one new `TAstroBaseWindow`. Triggering its `FileSaveItem` must then store exactly one row under the full 40-emoji name. That last check proves the name is kept whole on its way to storage, not only accepted in the field. The refused case clicks Cancel itself, so the loop can run on with a clean state.

For the place, I probably have the cause right: a `CityEd` text that matches nothing leaves the earlier locality current, and OK takes it. The fix needs a visible note beside the field, which I read as a `QLabel` named `NoMatchLbl`. It reads "No locality starts with "…"." OK is refused with a message that begins "No locality of the atlas starts with "…". Choose a row". I only match that message's opening, so the advice that follows can still be worded freely. Because the test reads the label, I need the `QLabel` include.

I use three rows. A misspelling, "Lyonn", is the ordinary case. A string full of percent signs, quotes and a comment marker must be matched as literal characters and still find nothing. A thousand-character string checks that the field keeps 30 characters, and that both the note and the message quote what the field holds, not what was typed. Each row checks the same things:
- the dialog stays open;
- only the first window exists;
- nothing is stored under "Nowhere".

The callback returns 0 for any dialog that is not a `TNewChartDlg`, in case some other dialog is opened along the way.

Beyond the tests, the dialog code still needs work. Its length check has to count characters rather than UTF-16 units, and it needs the no-match label and the refusal at OK with these exact texts. That code still needs a look to confirm where the earlier locality is held. The first-run chooser expects the same "No locality starts with" note, so the wording should probably come from one place.